When a JSON value has the wrong type, the error text names what was actually received, for example "invalid type: integer `5`, expected a string". Three places build that description separately: registry and account parsing, command argument reading, and a third argument-error path. Each formats numbers and strings in its own way, so the same bad value can be described differently depending on where it was rejected. Every type and value error the page receives should describe the received value in the same words, so that messages stay consistent and tests can rely on a single wording.

The registry parser has a file-local `describe` that maps each JSON type to text. Integers and floats go through `dump_compact`, strings are quoted with `dump_compact`, and arrays and objects become "sequence" and "map". `type_error`, `value_error`, and the top-level checks in `account_from_json` and `registry_from_json` all use it. The command-args source exports `unexpected_value_text` and `invalid_type_text`. That version prints integers with `std::to_string` and floats with its own `float_text`, which searches for the shortest round-trip form and appends ".0" to integral values. A third file has a private `unexpected` that uses `value.dump()` for numbers and a replacing error handler for strings. Three copies will drift apart, and they probably already differ for some floats.

I want one definition, placed next to the other JSON helpers such as `json_number`, and I want every caller to use it. I could have had the registry parser include the command-args header and call the existing export. That would make registry parsing depend on command code for what is really a JSON concern. The helpers header is the better home, so I am moving both `unexpected_value_text` and `invalid_type_text` there and deleting the declarations from the command-args header. In the registry file, `describe` goes away and its call sites call `unexpected_value_text` instead. In the third file, `invalid_type` becomes a call to `invalid_type_text`. `float_text` and its `<cmath>`/`<sstream>` includes are no longer needed.

The shared version uses `dump_compact` for numbers and strings, which is what `describe` already did. Command-arg messages therefore take on `dump_compact`'s float rendering in place of `float_text`'s. I need to check whether `dump_compact` keeps "1.0" for integral floats and gives the same shortest form for something like 0.1. I also need to check that it handles invalid UTF-8 in strings as gracefully as the replacing handler did. NaN and infinity probably cannot come out of parsed JSON, so losing `float_text`'s special cases should not matter.

Tests should pin the exact description for null, both booleans, a negative integer, a large unsigned integer, an integral float, a fractional float, a string containing quotes, an array and an object. They should exercise those cases through a registry field error, a command argument error and the third path, and assert that all three produce identical text.